The archive-folder window reads and writes global state. It reads the folder from App::DBPath, writes the settings straight into its opener's settings, and reports how it closed through App::MsgButton. Any window or test can change that state, and callers cannot easily learn the outcome. The window should get and apply the folder choice through the archive controller, and the caller should learn from the call itself whether the user chose OK or Cancel.

Today WinDBPath does everything through globals and the opener's settings. Event_Open and showFolderInForce read App::DBPath and m_opener.settings.UseDefaultDBPath. The default button sets UseDefaultDBPath directly. On OK the window assigns App::DBPath, sets UseDefaultDBPath or DBPath depending on whether the new folder is the default one, and writes App::MsgButton. Each caller has to read App::MsgButton back after ShowModal. So the folder and the closing button are process-wide. Tests have to reset them by hand, and several controllers can disagree about which folder is in force. I want the archive controller to own the folder in use and its settings. The window reaches it through m_opener.ports.archive: it reads archiveFolder() and settings(), and on OK it hands over the choice with archiveFolderChosen(NewDB), so the default-or-own decision lives in one place. The default button calls defaultFolderChosen().

The closing button becomes a member that is reset to -1 in Event_Open. ShowModal returns it, captured before the window is deleted, because reading it afterwards would touch freed memory. App::DBPath stays, but only as the default folder the controller starts from. WinPrefs should read the folder from the port as well. Tests should check that the window shows the controller's folder for both settings cases, that OK updates the controller's folder and settings, and that ShowModal returns 0 on Cancel and 2 on OK.